The window tests drive the running show through two separate shell scripts. One handles the full-screen, scene-choice and quit keys, and the other, which takes a mode argument, handles the director and finale scenarios. Both do much the same job of starting the program under Xvfb, sending keys and recording window state, so they duplicate logic and can drift apart. I want a single driver script that covers all three scenarios so there is one place to fix or extend key-driving behaviour.

Today KeysToggleFullScreenChooseASceneAndQuit runs tests/window/keys.sh and passes the scratch directory first, then the program and its flags. DirectorFollowsKeysInTheTitle and FinaleEndsByItselfAndAKeyRestartsTheShow both run tests/window/director_keys.sh with a leading mode word, "keys" or "finale", followed by the directory, program and flags. The two scripts take different argument shapes. Their xdotool and xwininfo plumbing is probably near-identical, which is why I want to merge them.

I'll fold both into one script that always takes a scenario name first. That extends the existing convention of director_keys.sh rather than bolting a mode onto keys.sh. The full-screen test becomes scenario "window", the director one becomes "director", and finale stays "finale". I'm renaming "keys" to "director" because "keys" would now be ambiguous next to the window-key scenario. Each test keeps its program flags unchanged: --windowed and --no-audio for the window test, plain --windowed for the director test, and --windowed with --bar-offset 121 for the finale. So the script has to forward everything after the directory and program untouched.

The new script must write the same output files as before, such as "before" with the X, Y, WIDTH and HEIGHT line, so the existing expectations keep passing and act as the check that nothing changed. It should reject an unknown scenario with a nonzero status, so that a typo fails the ASSERT_EQ on r.status rather than passing silently. The two old scripts need removing, and any other references to them in the build or docs still need a look.